Whoever drives an installer run has no way to learn from the manager which error ended it. Today the console entry point pieces the result together from the manager's final state plus a failure flag kept on the app side. The manager should record the error that stopped the run and hand it out, so one lifecycle can report a single outcome. Server configuration should also be given explicitly, not quietly filled in from the build.

At present handleError logs the error, sends an analytics event when one applies, and passes the rest to the main queue, but it keeps nothing. Anyone who asks later can only see state(), and main works out success by checking for a finished state and !application->failed(). I want the run's lifecycle to own the outcome. So the manager keeps the first error under mutex_, the way it already keeps latestMetadataResponse_ and fallbackDMGURL_, and exposes it through a const accessor that takes the same lock. Only the first error counts: a later error from teardown must not replace the real cause. The lock matters because handleError may run off the main thread.

I am also dropping the ServerConfig::fromBuild() default from create, since fromBuild itself is going away and the configuration now arrives from the installer assembly. Every caller of create then has to pass servers, and tests probably need a look. A test should check that after two handleError calls, failure() returns the first error, and that a clean run leaves it empty.